When NARVO_LOG is unset or not valid text, the default log filter only sets narvo to info, so vosk still logs at its own default level and its output clutters the console. The default should also cap vosk at warn, so a default run stays quiet, while a user-supplied NARVO_LOG still applies exactly as given.

The `log_settings(narvo_log, no_color)` helper derives the filter string and the ansi flag from the two environment values. Today, when NARVO_LOG is missing or is not valid UTF-8 (the "\xff" case), the filter falls back to "narvo=info". An empty string and an explicit value like "vosk=trace" pass through untouched. The fallback says nothing about vosk, so the speech engine's logging is left at whatever level it uses by default, and that is probably where the noise comes from.

I'll change the fallback constant to "narvo=info,vosk=warn". That is one default, so it stays in one place and does not become a separate rule. Explicit user filters, including the empty string, must keep overriding it completely. The ansi handling is unrelated and does not change. The table test needs every fallback row updated: unset NARVO_LOG with unset, invalid or "0" NO_COLOR, and invalid NARVO_LOG with NO_COLOR set to "1". The "" and "vosk=trace" rows stay as they are, so the test shows that explicit filters still win.